The tarnmap command-line test checks that each command's help names its options and that its usage lines name no others. It never checks that the help belongs to that command. A help text copied from another command's table entry could still pass. The test should require each command's help to begin with that command's own usage line.

The test HelpComesFromTheTable already checks several things for each command in the table. Running with help exits 0 and prints exactly command.Help. Every option in command.Options is named in the help. The usage lines name no spelling the command does not take. None of this ties the text to command.Name. If two commands take the same options, one command's help would pass every check for the other.

The smallest fix is one assertion that the help starts with "Usage: tarnmap " followed by the command name and a space. I use rfind at position 0 as a prefix test. The trailing space matters, so that a command whose name is a prefix of another's cannot match the longer one. I print the help on failure. I should also check that every command's help really opens this way, probably including commands without options, before relying on it.